The simulated bus cannot show a card that the kernel already counts as enabled. Its `enable` file always starts at one fixed value. A card whose decoding was cleared after the kernel enabled it therefore cannot be set up, and tests cannot check that `--list` explains why a run cannot turn such a card's decoding on. The simulator's card spec should let a test set `enable` explicitly, and it should reject bad values.

The card spec parser handles items such as `decode`, `control`, `bar3offset` and `symlink`. Bad values like `decode=2` or an out-of-range `control` make the tool exit with status two and build nothing. Nothing lets a spec choose what the card's `enable` file reads. The list tests now need a card with decoding off whose `enable` reads 1. For that card they expect a message saying the kernel counts it as enabled, so writing 1 cannot turn decoding on, and the operator should write 0 until it reads 0. I am adding an `enable=` item that sets a new `Enable` field on the card, with the field written out as the `enable` file's contents. Overloading `decode` instead would tie two independent states together, and the new test needs decoding off with `enable` at 1.

The item should take a non-negative count, because the kernel counts enables. `enable=3` should parse to 3 and still pass `CheckSimCards`. `enable=-1` must be rejected like the other bad arguments, with exit status two and no bus made. The default probably stays whatever the simulator writes today, and that needs a look so existing tests don't shift. The bad-argument test and the parse-every-item test should cover both the rejected and the accepted case.